The file-protection behaviour around passwords has loose ends. When an open is refused because a password is required, the reader should keep nothing of the refused file: no binary or encrypted state, no file version and no section version should still be reported afterwards. Only the main section may take a password. Asking for one after an extension section has been created should be refused and leave the file unprotected. A file whose extension section carries a password flag should be rejected as corrupted, whether or not a password is given. Callers need predictable state and clear errors.

The protection test already checks that opening a protected file without a password fails with kErrorPasswordRequired, reports "Password required", and leaves IsOpen false. It does not say what the other accessors report after that refusal. I suspect the reader can keep what it parsed from the header, so IsBinary, IsEncrypted, GetFileVersion or GetSectionVersion(kMainSection) might still describe a file that was never opened. I want the refusal to reset all of it: both flags false and both versions 0. Then a caller asking about the object gets the same answers as for a fresh one. The open path probably needs to clear that state on this exit, not only on the success path. That still needs a look.

The second gap is where a password may live. It belongs to the main section only. SetPassword called after ProjectCreateExtensionSection should return false and change nothing. The rest of the write should go on normally: the field is written, Close succeeds, and the file reopens with IsPasswordProtected false. On the reading side, the writer should never emit a password flag on an extension section. If one shows up anyway, whatever made it, I would rather treat the file as corrupted than guess at its meaning. So Open should fail with kErrorCorrupted both with a null password and with a real one. That way a supplied password cannot change the verdict.

For the test I build a binary file with an extension section, first through the refused SetPassword path. I confirm it reopens unprotected. Then I copy its bytes, find the last "SECT" tag, and set the flags byte twelve bytes after it to 2. I write that copy as a separate scratch file and loop over both passwords, expecting kErrorCorrupted each time. The first test also gains the four assertions on the reset state right after the password-required refusal.